Finding duplicate contacts is slow on large address books. Today every phone number on every card is read by libphonenumber to get its key, and each reading costs some tens of microseconds. Most numbers cannot have an equal at all, so this work is wasted. Grouping should get much faster and still put exactly the same cards together.

Right now findDuplicateGroups calls numbers.keyOf on every phone of every card and links each resulting key in byNumber. Only numbers whose keys collide ever join groups, and a key costs a libphonenumber parse. So the useful step is to skip the parse for numbers that provably have no equal. Two numbers with the same key whose national significant numbers have seven digits or more end in the same seven digits. I can compute those last seven digits cheaply, but only for plain numbers: ASCII digits, the existing separator set, and a leading "+". For anything else I parse anyway and take the tail from the key's digits, cutting it at ';'.

A cheap prefilter that merely guesses would miss matches, so it has to be conservative. Short plain numbers, below kAlwaysKeyedBelow digits, may have a shorter national number, so those are always keyed. I encode the tail's length into the value so tails of different lengths never compare equal. Then I sort all the tails and key only the ones that appear more than once.

This means findDuplicateGroups has to run in two passes. The first pass collects every number and its tail. The second keys only the needed numbers and links them. Unkeyed numbers still go through link with an empty key, and I need to check that link skips an empty key, as it probably already does for empty name keys. isSeparator should be shared with withoutSeparators.

Tests should pin down a few things. The same number written with and without a country code and with separators must still group. A number with an extension or letters must still group with its equal. Short numbers must still group. Distinct numbers that happen to share a tail must not group.